Every form constructor builds each control with the same four statements: create it owned by the form, set its Name, set its parent, set its bounds. This repeats across several forms and buries the captions and handlers that actually differ. The layout code should state each control's placement once, in a single line.

Today the TfrmMain constructor creates btnSetup and btnAbort with new TBitBtn(this), then assigns Name, calls SetParent(this) and SetBounds. TfrmInputPath and TfrmDoUpdate do the same, and some controls there are parented to Panel1 while still owned by the form. The owner is always the form. Only the type, parent, name and the four bounds vary. A protected template on the form base class fits that pattern, taking the parent, name and bounds and returning the typed pointer, so callers keep setting Caption, Default, TabOrder and OnClick as they do now. A free function or macro would have to be passed the owner explicitly. I prefer the member because it always uses this as owner, and ownership is the detail that must not drift.

The order of operations inside the helper has to stay the same: construct, Name, SetParent, SetBounds. Anything that depends on Name being set before parenting keeps working. Label1 and Label2 use zero-size bounds, and those must pass through unchanged. The comment on ProgressBar1 stays on its new single line. A test should check that each converted control still has the same owner, parent, Name and bounds as before, and that creation order is unchanged. FinishLoading probably runs AfterLoad in creation order, so that order matters.